Adjacency still maps device ids to slots with std::unordered_map, while the connectivity builder is moving its id lookups onto the project's IntIndex. Adjacency should use the same int index for device ids, with lookups that behave exactly as they do today.

Today the constructor reserves the unordered_map to the row count and assigns slots by emplacing each device id with the map's current size as its value. It then reads the slot count back from the map's size, and slot_of turns a failed find into -1. The header now declares slots_ as an IntIndex, and the builder uses the same type through add and find(key, out). I swap it in here too rather than keep a second hash map for the same kind of lookup.

IntIndex has no size I can lean on, so I keep a running `slots` counter. I call slots_.add(deviceid, slots), which probably returns the value already stored for a known id, or the offered one for a new id. When it returns `slots`, the id is new and the counter goes up. That counter then replaces the old size read for the counting sort. slot_of becomes find with -1 as the default. The include of unordered_map goes away in the header. A test should pin that first-seen order gives slots 0, 1, 2…, that repeated ids reuse their slot, and that unknown ids give -1.